When rights differ by repository, a blob can be fetched through any repository name the caller may read, because blobs live in one shared store. A blob should only be reachable through a repository whose manifests actually reference it. Otherwise, per-repository rights do not hold for layer and config content.

Today handle_blob rejects methods that are not reads and invalid digests. Then it goes straight to the shared store for the file. The repository in the route plays no part in that lookup. So anyone allowed to pull one repository can read any blob pushed to another, just by knowing its digest. I plan to add a check after the digest validation. When registry_auth_allows_everything() is false, I ask storage whether the named repository holds the blob, through a new reg_repository_holds_blob that scans that repository's stored manifests for the digest among their references. If the answer is not 1, the request goes through blob_unknown, so it looks exactly like a missing blob rather than a distinct refusal. That way the response does not reveal that the blob exists elsewhere.

When rights do not differ, I skip the scan, so an open registry behaves and costs as before. One edge case: a blob uploaded to a repository but not yet referenced by a manifest will read as unknown through that repository under restricted auth. A client checking before pushing its manifest would probably just upload it again. Cross-repository mounts have the same hole, so start must also require a from repository that holds the blob.

Tests should pin down these cases under restricted auth:
- A blob held only by repository B returns 404 BLOB_UNKNOWN through A.
- The same blob is served through B.
- An invalid digest still gets 400 DIGEST_INVALID.
- With open access, any repository still serves it.